The end-to-end tests and the benchmark each drive the game their own way: hand-written step and click loops, fixed click coordinates such as the "go" button at 920,700, and a separate mouse script in the benchmark. The still-picture race test repeats that pattern, calling its pixel check by hand after every step. It should play the title, placement and race through the same shared player as the other tests, so a change to how a game is played is made in one place.

Right now the still-picture test builds a GameDriver, steps it 30 times, starts the race, clicks go at 920,700, and steps while the race is unfinished and fewer than 3000 frames have been checked. It then steps 60 more times. After each of these it calls check() by hand, which compares the window bytes with the previous frame and counts missed and partial frames. That duplicates what the soak and event-flood tests now get from the shared real-game wrapper and its scripted player. I am switching to that wrapper and moving check into its afterFrame hook. That way every frame the game draws is compared, including the ones drawn inside startRace and runRace, without the test needing to know where those steps happen. player().frames(30) and frames(60) replace the counted loops, and runRace(3000) probably presses go itself and caps the race.

One edge: with the hook installed, the explicit check() after the exposure step would run a second time on an unchanged window. So I drop it and let the hook cover that frame. The assertions stay the same: after an SDL_VIDEOEXPOSE event, lastShowedWholeWindow() must be true, missed must be zero, and partial frames must be more than half of all frames. I still need to confirm that the hook also fires on the bare game.step() and on the frames inside startRace. Otherwise the counts would shift.